The file viewer decides what to show purely from the file name's extension, so any vault file whose name has no extension, such as README, LICENSE, Makefile or a plain notes file, is refused as unsupported even when it is ordinary text. For a name without an extension, the viewer should look at the content and show the file as text when it is valid UTF-8 text. Anything else stays unsupported, and a name with an extension keeps being judged by that extension alone. While the viewer is being reworked, wiping what it showed should also leave nothing behind.

Today `build` sets `kind_` from `viewerKindForFileName(fileName)`. That function takes the part after the last dot, lower-cased, and returns `Unsupported` when there is none. So the viewer never looks at the bytes, and a plain-text file named without an extension cannot be opened. The decrypted bytes are already in hand at that point as `data` and `size`, so nothing stops the choice from also using the content.

I'll keep `viewerKindForFileName` as it is, since callers and tests rely on a name-only answer. Next to it I'll add `viewerKindFor(fileName, bytes)`. When `extensionOf` is non-empty it defers to the name. Only otherwise does it sniff the content. I considered sniffing every file, but that would let content override an extension the user chose, and it would risk a mislabelled binary ending up in a text view. Limiting the sniff to extensionless names keeps today's behaviour for everything that works today. One edge worth noting: `extensionOf` returns what follows the dot, so a name ending in a bare dot probably gives an empty extension and gets sniffed. A dotfile probably counts as having an extension.

The text test, `looksLikeText`, takes a `QByteArrayView` and allocates nothing. It rejects an empty file, because there is nothing to judge by. It then scans the first `kTextSniffBytes` (512 * 1024) bytes. Inside that head it rejects any byte below 0x20 other than tab, line feed, form feed and carriage return, and it rejects DEL (0x7f). It also rejects the C1 controls U+0080 to U+009F, which in UTF-8 are C2 80 to C2 9F. For that check I compare `i + 1` against the full size rather than the head, so a pair that straddles the head boundary is still caught, and a lone C2 at the very end does not index past the data. Finally, `isValidUtf8` runs over the whole buffer, so a bad sequence anywhere makes the file unsupported rather than garbled text. The head cap only bounds the control-character scan, which keeps the per-character work on a huge file bounded.

Several other things move with this. The QPlainTextEdit and the QLabel for images give way to a plain-text view and an image view of our own, reached through `textView_` and `imageView_`. `overwriteContent` can then zero the text where it lies and zero and release both the image and its scaled copy without triggering a re-layout. The pixmap-sharing helper `wipeDecodedImage` and the Word-text extraction wrapper in the implementation go away. A `notice_` label with `updateNotice(bool excludedFromCapture)` probably tells the user whether capture exclusion took effect. Its exact wording and where it is called still need settling in the implementation.

The class comment and the `overwriteContent` comment both need updating to describe the content-based choice and the new wipe behaviour. The header swaps the `QPlainTextEdit` forward declaration for the two new view classes and includes `QByteArrayView`.

Tests should cover the following cases:
- An extensionless UTF-8 file, including tabs, CR/LF and multibyte characters, comes out as `Text`.
- A NUL, a DEL, or a C2 8x/9x pair gives `Unsupported`.
- An empty file gives `Unsupported`.
- Invalid UTF-8 placed beyond the 512 KiB head still gives `Unsupported`.
- A name with an extension ignores content either way, for example text bytes under ".bin" and binary bytes under ".txt".
- `overwriteContent` leaves the text and image views empty and is safe to call twice.